The shared helpers in the kdx namespace's common header use lowerCamelCase names: reportableLength, report, replyText, memoryName, isRam, fillRecord and writeFormats. Other shared helpers such as FixedHex, ViewOf and AnsiLength are being moved to PascalCase. These should follow the same convention so that shared kdx helpers read uniformly across every printer driver. The behaviour must not change.

This header declares small inline and out-of-line helpers that every driver module uses. The length clamp maps a negative bound, or one above the int32 maximum, to 0. The length-pointer setter writes that clamped value only when the pointer is non-null. There are also reply-text decoding, the RAM/FLASH memory name, the record check that compares fieldOf(record.memory) to u"RAM", record filling and the formats-list writer. The neighbouring helpers they call, like fieldOf, are also being moved to PascalCase, so these names would be the odd ones out. The fix is a pure rename to ReportableLength, Report, ReplyText, MemoryName, IsRam, FillRecord and WriteFormats. Bodies and signatures stay identical, so the clamp conditions and the selector-0-means-RAM rule do not change.

A rename is cheaper than adding forwarding aliases, which would leave two spellings around. Every caller has to move with it: the GetExportImgForm and GetBmpFontLength entry points, writeFrame's commit call, and the out-of-line definitions of ReplyText, FillRecord and WriteFormats. Those definitions probably live in a source file that still needs checking. File-local helpers in anonymous namespaces, such as fontBound and frameRoom, keep their lowercase names on purpose. No behaviour test is needed beyond a clean build and existing length and format tests still passing, for example that an out-of-range bound still reports 0.